The phone registration screen has to stop its verify-code countdown timer by hand in three places: its destructor, the forced resend, and the end of the wait. Every other timer owner in the app repeats the same invalidate-then-clear routine, and forgetting one step leaves a repeating timer running. The timer should stop whenever the controller lets go of it or is destroyed, with no manual invalidation. The countdown, resend and accessor behaviour must stay as they are.

Today `PhoneRegisterController` keeps `timer_` as a `std::shared_ptr<ns::Timer>`. Its destructor, `sendCodeForce` and `stopWaitingCode` each check the timer and call `invalidate()`, and the last two also null the pointer. `sendCode` refuses to start a new countdown while `timer_ && timer_->isValid()`. The `ns::bindWeak` binding already keeps the callback from outliving the controller, but the run loop would keep firing a dead timer unless someone invalidates it.

I'll hold the timer in an `ns::ScheduledWork` handle, the same way the audio player, the player view controller, the recorder and the carousel now hold theirs. Resetting or destroying the handle ends the timer, so the destructor can go entirely, and `sendCodeForce` and `stopWaitingCode` shrink to `timer_.reset()`. In `sendCode` I keep a local shared pointer from `scheduledTimer`, wrap it in the handle, and call `fire()` on the local, so the countdown text still appears at once. The guard becomes plain `if (timer_)`. I still need to confirm that the handle's truth value matches the old "present and valid" check, because a timer invalidated by some other path would otherwise block resending. The header gains the new include. The accessor changes to return `ns::Timer*` via `timer_.timer()`, so callers that expected a shared pointer need a look.

Tests should pin down four things. A second `sendCode` while the countdown runs does nothing. `sendCodeForce` restarts it with a new code. Reaching the end through `stopWaitingCode`, probably from inside the timer's own callback, clears `timer()` and the timer stops firing. Destroying the controller mid-countdown leaves no repeating timer behind.